Starting a watch on a big folder, such as a home folder, holds up the caller until the whole tree below it has been walked and watched. The watcher for a single open file is also too broad. It covers every folder below the file's folder and fires when a same-named file changes in a subfolder. I want start to return quickly once the folder itself is watched, with the folders below found in the background. I also want a way to watch only one folder, which the single-file watcher should use. That keeps opening a file fast and stops unrelated subfolder edits from triggering reloads.

Today the tests expect the full set of watches to exist the moment `start` returns. `OneWatchPerFolderAndNewFoldersJoin` checks `watchCount()` against 5 right away, and the watch-limit child process checks against 3 right away. That fits a `start` that walks the tree itself before handing back. On a home folder, that walk is exactly what makes the caller wait. My plan is for `start` to place only the root watch and return. The worker's `run` then walks the folders below before entering its event loop, and `watchCount()` grows while it does. A stopping flag lets destruction cut a long walk short.

The tests therefore have to wait for the count instead of reading it once. For the five-folder tree, I wait until the count reaches 5. I then spin a little longer and check it is still 5, so the test still shows that links are not followed and that nothing beyond those folders gets watched. The watch-limit test waits for 3 in the same way and keeps its exit codes.

Threading the walk keeps the old behaviour intact and only moves its cost. The other option is a cap on depth or count, but that would silently drop coverage. For the single-file case, the real fix is not to recurse at all, so I add a depth choice to `start` that defaults to recursive. With folder-only depth, the walk stops after the root. Folder creates and moves in the root are not turned into new watches either, because otherwise a new subfolder would quietly join the watch. `FileWatcherService` passes folder-only. Its test row for a same-named file in a subfolder flips from firing to not firing, and its header comment changes to match.

The new folder-only test pins down several things. A freshly made tree is not joined, and a file written deep inside it produces no batch. `watchCount()` stays at 1. A file written in the root is still reported, with exactly its path in the first batch. Making `new/deeper` does itself create an entry in the root, so I let that settle and clear the recorded batches before writing the deep file. Otherwise the emptiness check would trip on an event that is legitimate.